The GNOME output model trusts mutter's state too much, and three kinds of input go wrong. A connector that appears twice in the monitor list is described twice, and the second, possibly empty, entry can replace the first. Backlight levels whose range is wider than INT_MAX overflow when brightness is computed. A luminance that is NaN gives a dimming that never equals itself, so a snapshot nobody touched still plans a change. The model should describe each connector once, accept any 32-bit backlight level, and keep the default dimming when the luminance is not a number.

Today the reader clamps backlight levels to between 0 and 1 << 30 so that the model's int arithmetic cannot overflow. Without that clamp, describe computes brightness as (*b->value - *b->min) / (*b->max - *b->min) in int, and plan sends back *b.min + int(lround(d.brightness * (*b.max - *b.min))). With min at INT_MIN and max at INT_MAX, both subtractions overflow. I prefer to let the reader pass any 32-bit value and have the model do the subtraction in int64_t, then convert to double. In plan, llround over a 64-bit range added to min gives a level between min and max, so casting it back to int is enough.

For luminance, describe sets dimming to luminance / standard whenever standard > 0. A NaN luminance passes that check, and because NaN compares unequal to itself, the layout always looks changed. I leave dimming at its default unless the quotient is finite. That also covers an infinite luminance. The reader's comment needs rewording: only the luminance is left to the model, and levels may be any 32-bit value.

The duplicate connector problem occurs because describe loops over state.monitors and writes into a map keyed by the id of the connector name. A later entry with the same name overwrites the earlier one, while plan looks the monitor up by name and finds the first. I keep a set of names already seen and skip repeats, so the first entry wins.

Tests should cover the INT_MIN..INT_MAX case with a value of 0, expecting brightness 2147483648/4294967295. They should check that a NaN luminance leaves dimming at 1 and keeps BrightnessControl. They should also check that a DP-1 appended again with no modes still gives the original number of outputs, with DP-1 keeping its modes.